Carrying metadata through saves and turns is weak in several ways, and the tests barely check it. A PNG that describes its colours with gAMA and cHRM instead of a profile should still look the same after saving to JPEG, PNG or TIFF, with its XMP kept. Turning a 16-bit LZW TIFF must not make it several times larger. Small hostile files must not make the metadata reader carry out far more than 1 MiB or more than the file holds. Damaged files should give each block whole or not at all, never a half-read one.

Today the damaged-file test only proves that nothing crashes. It builds PNG and TIFF copies of a camera JPEG, cuts them every 7 bytes, spoils 4 random bytes in each of 300 rounds, then calls ReadCarriedMetadata and TiffWithMetadata and throws the results away. The only real assertion is that the ICC block is there in the whole file. A walk that returns a truncated profile, or EXIF whose offsets point outside itself, would still pass. I want it to say what a correct walk returns. In the whole file the ICC must be exactly Display P3's profile, the XMP must be the test packet, and the EXIF must name CameraX. In a cut file each block must be either empty or identical to the whole-file block, and once found it must stay found in every longer cut. I loop per format under SCOPED_TRACE so a failure names its file.

For a TIFF, the walk has to rebuild EXIF out of its IFDs, so I can't compare a cut file's EXIF to the whole one byte for byte. I can still check that it holds together: read again as a TIFF of its own, it comes back unchanged, which means every offset points inside it. A PNG's EXIF is its eXIf chunk as written, so there I compare directly. TiffWithMetadata on a cut file should hand the cut back untouched, since there is no first IFD to add to. With spoilt bytes I bound the result. It is never over 1 MiB, never more than the file for a TIFF (a PNG's compressed XMP can inflate), and TiffWithMetadata grows its output by no more than what is fed into it.

The 1 MiB bound needs its own tests with files built to break it. I hand-assemble each one rather than rely on an external tool. The first is a small TIFF whose EXIF IFD has 5000 entries all pointing at one 100,000-byte value, so a few hundred kilobytes name half a gigabyte. The second is a PNG whose iTXt XMP inflates to 4 MiB. The third is a camera JPEG with 24 comment segments of 60,000 bytes each, which passes 1 MiB in whole blocks. For each one, what is carried must be at most the smaller of 1 MiB and the file's size, JPEG segments included. TurnFile must still turn the photo, checked by comparing the transposed size. The reader probably needs changes to enforce this. That work is in the other files and I still need to check it.

For colour, ImageMagick-style PNGs with gAMA and cHRM and no iCCP are the case to cover. I splice gAMA, a cHRM with Adobe RGB's primaries, and an iTXt XMP packet in right after IHDR, recomputing each chunk's CRC. The test opens the PNG with Colours::Own and asserts that a colour space was read. It then saves to each of jpeg, png and tiff with the carried metadata and checks three things: the XMP arrives, the source is shown differently from its raw pixels (so the test means something), and the target is shown within 2 per channel of the source.

For the 16-bit TIFF I build a smooth 320 by 240 RGBX64 gradient with a little noise. It is large enough that LZW widens its codes and resets, spread over several strips. I write it with EncodeDeepTiff and confirm libtiff reads it back exactly with compression 5. After TurnFile it must still be LZW, stay under 1.1 times its original size (without the predictor it grows several times), and equal the source rotated 90 degrees.

Alongside these tests, the fuzz seed generator gains a metadata directory. It holds the camera JPEG, little- and big-endian EXIF JPEGs, and the PNG and TIFF saved from the camera JPEG, so the fuzzers start from the same kinds of files.